Each analysis in the language server runs in a forked child that builds an index and writes it back to the server. Today the child allocates through the ordinary general-purpose allocator. That is more work than a short-lived process needs, so answers come back slower. The child should allocate cheaply, and the server should keep allocating normally.

At present, run_child analyzes the sources, serializes the index with write_index, writes it to the descriptor and ends. Every node, string and map entry allocated during the analysis goes through the usual allocator, and the freeing costs are wasted because the process exits right after. The server's main file is getting replacements for operator new and delete that route through the child heap, except when building with the address sanitizer, which keeps its own operators. What that heap does before it is started, or after a fork, needs a look in the heap's own file. This file only has to include lsp/child_heap.h and call child_heap_start() as the very first thing in run_child, before opening /dev/null and before any analysis allocates.

Calling it first matters. Memory the parent allocated before the fork may still be released by the child through child_heap_give, so the heap probably has to tell its own blocks from inherited ones. A test should show two things: an analysis child still returns an index that read_index accepts and that is identical to before, and the server keeps working across many analyses.